When an FTP upload fails, the message the user reads is raw plumbing. It looks like "Error: kCFStreamErrorDomainFTP, error code 451", "Timeout was reached, error code 28" or "UnknownDomain, error code 111". When many files fail, the summary names only one of them. Users can't tell what went wrong or what to do next. Failure reports should say in plain words what happened, keep the server's own reply, and end with advice. When several files fail, the summary should count them, and each unsent file should be listed with its reason.

Today the job's result text is built from the error of one failing file: "Error uploading \"name\": " followed by whatever the message mapper produces. For an FTP 451 that is a domain name and number with the server reply appended. A curl timeout becomes "Timeout was reached, error code 28". So a run where 71 of 500 stores are refused reads as if one file failed, and a stalled server reads as curl jargon. The cause is that the mapper only translated a few failures (530, 550, host not found, an unreadable local file, a wrong size on the server) and fell back to domain-plus-number for the rest.

I want every message built from three parts: a plain description ("The server failed while handling the file", "The server stopped answering (no reply in time)"), the server's reply quoted verbatim, and advice. When files fail, the summary becomes "Error uploading N of M files: " plus the shared reason. Each file then gets its own "Not uploaded" line with its reason. This is better than joining all per-file messages into one result string, which would be unreadable at 500 files. A 451 that really means a full disk needs the no-space wording, not the generic one.

The FTP fault tests here need new expectations. The refused-every-7th case should check the counted prefix with 500/7 and the 451 reply. Both timeout cases, the never-confirmed store and the slow server, should look for the stopped-answering phrase with contains rather than endsWith, since advice now follows it. The message mapper's unit tests, the live-site tests and the CLI tests also need updates for the counted form and the per-file lines.